Scheduled work never runs by itself today. At startup only the alive-log background thread is launched, so anything meant to fire on a schedule waits until something else triggers it. Startup should also launch a scheduling thread, managed like the alive-log thread and stopped with it.

Right now Startup::run checks s.threads and, if it is set, creates an AliveLogThread with s.clock and starts it through s.threads->start under the name "AliveLogThread". It passes a lambda that captures the shared_ptr and calls run with the std::stop_token. After that it sets up the web trigger and the job watcher based on the profile. Nothing in this path runs periodic scheduled work, so that is the gap. The scheduler should follow the same pattern inside the same s.threads guard. I make it with std::make_shared and capture the shared_ptr in the lambda, so the object lives as long as the thread. I name the thread "SchedulerThread" and let it watch the stop token, so ThreadSet shuts it down the same way it shuts down the alive log.

I could have passed it only the clock, as AliveLogThread gets. But a scheduler probably needs the profile, paths and clock, so I hand it the whole startup state s. The catch is that s must stay valid for as long as the thread runs, and I still need to confirm that it does. The new class also needs a run(std::stop_token) that returns promptly once a stop is requested, and a header to include. When s.threads is null, no scheduler should start, same as today. A test should check that the thread starts when threads are present, and that stopping the set ends it without hanging.